Our message text is built with several small placeholder helpers that each fill `%s` or `%d` their own way. One helper fills a single value, others are one-offs, and one lives in the UI shell layer even though job and model code uses it. Messages with two placeholders need awkward workarounds. I want one shared way to fill translated messages with any number of ordered values, usable from model and job code.

Today, `FormatText(N_(pattern), value)` takes a single value and translates the pattern inside itself. `formatTwo` is a private copy in one writer that fills two `%s` in order. `writejob::formatD` handles `%d`. The cascading message has two `%s` but passes `texts.Devices` once, so how it fills the second depends on `FormatText`'s internals. The job-text code includes `ui/shell/format_text.h`, which pulls a UI header into non-UI code. I'll add a `Format(translatedText, {args...})` helper under `model/` that substitutes placeholders in order. Call sites pass `_()` themselves, so string extraction still sees the literals. Then I'll delete `formatTwo` and switch the call sites.

`formatTwo` searches for the next `%s` after the inserted text, so a value that itself contains `%s` is never rescanned. `Format` must keep that behaviour. It must also handle a pattern with fewer placeholders than values, and integer values for `%d`. `formatSD` is left for now but probably belongs in the same helper, which still needs a look. Tests should cover:
- ordered two-value filling
- a value containing `%s`
- `%d` with an integer
- a pattern with no placeholder